Pictures exported to SVG leave out what a dependency-matrix view draws. The matrix view gives each cell its own colour, taken from the colour ramp, from the comparison kinds, or from a highlight, and writes counts over the cells in a colour that reads on them. The SVG writer knows only lines, curves and the ordinary labels. An exported matrix therefore shows brackets and names but no coloured cells and no counts. The SVG export should match what the window shows: coloured cells beneath everything else, then the count texts in their own colour, at the labels' size.

The SVG writer walks the frame's layers through drawLayers and uses std::get_if to decide between a LineSet and a CurveSet. It writes one group of labels from frame.labels, using frame.labelPixels and frame.labelTextColour. The frame description now carries a FillSet named cells, which are rectangles each with its own colour and which overwrite what lies below. It also carries cellTexts and a cellTextColour. The OpenGL renderer already draws fill ranges as quads and draws the cell texts after the labels. The SVG side does neither, so exported matrices come out without cells or counts.

For the fills, I add a FillSet branch ahead of the LineSet branch in writeLayers. It writes a group of rects, each with a fill attribute taken from hexColour of its colour. writeLines already writes rects, with the same x, y, width and height taken from map, where y comes from r.y1 and height is map.y(r.y0) - map.y(r.y1). I pull that shared start of the tag into openRect and leave the tag open, so the fill can add its attribute while writeLines just closes it. That avoids two copies of the y-flip arithmetic drifting apart. The line rects keep their attributes exactly as before, so line output does not change. writeFills always emits its g element, even for an empty set. Whether drawLayers yields the cells layer only when it is non-empty still needs a look. If it doesn't, a bundles view would gain an empty group, which is harmless but worth knowing.

The fill alpha is not written. hexColour probably drops alpha. The matrix code builds cell colours through mixed(), which sets alpha to 1, and dimmed cells are mixed toward the background instead of made translucent. So opaque fills match what the window shows. I don't add fill-opacity.

rampColour lived here as a file-local helper. The matrix drawing needs the same ramp lookup, so it moves into a shared RampColours header, and this file includes that header instead of defining its own. The behaviour has to stay the same: white for an empty ramp, and otherwise t clamped to 0..1 and rounded to the nearest index. Curve colouring in this writer goes through it unchanged.

For the texts, writeLabels takes a span of labels, a pixel size and a colour instead of the whole frame. I call it twice, once for labels with labelTextColour and once for cellTexts with cellTextColour, both at labelPixels. That matches the renderer's order, which draws counts after the labels, and each call returns early when its span is empty. So frames without a matrix write exactly what they wrote before. I considered folding cell texts into frame.labels, but their colour differs and openText sets the colour per group, so separate calls are the natural fit.

Tests should pin several things. A frame with two cells of different colours should yield two rect elements inside a group, each with its own hex fill, placed under the tree and the curves in document order. Placement should go through the same mapping as the line rectangles. Cell texts should appear in a text group coloured with cellTextColour. A frame with empty cells and no cell texts should produce output identical to before, apart from any empty group, which the layer listing may or may not skip. A test should also confirm that curve colours along the ramp did not change after the helper moved.